When a clip plays on a PulseAudio stream that has just been uncorked, playback sometimes runs dry partway through, and the sound breaks up or gets cut short. Every clip should play through to its end without gaps, even right after the stream resumes.

When the stream resumes, the current code uncorks it and then calls feed(bytesFor(kBufferMs)) at once. The idea is to fill the whole buffer instead of waiting for the server to ask. The trouble is that the server counts any bytes it did not ask for against its next write request. Because that early fill was larger than the server wanted, the next request is smaller or late. The clip then drains faster than it is refilled and the stream underruns in the middle. Filling up front is what causes the dry-out.

I will ask pa_stream_writable_size for how much to write and feed exactly that. The writable size can be zero, and on error it can probably come back as (size_t)-1, which becomes negative after the cast to qsizetype. So feed should return early when bytes <= 0, next to the checks it already makes on the clip and on stream readiness. A test should play a clip just after the stream resumes and check that the whole length is heard, with no break and no early end.